Whenever lots in the estimate are reordered, removed, added or renumbered, the recap pane rebuilds all of its rows from markup. After such a change most rows differ only in position or in the lot number at the start of the label, yet every label is parsed again. In a long estimate this makes moving a single lot expensive and throws away the elements already on the page. The recap should instead keep the rows it already shows and move them to their new places. It should only write what really changed (a number, an amount, a new lot's row), and still fall back to a full rewrite when that is the only sound option.

Today afficherRecap compares the new rows with recapAffiche. When the rows keep their number and kind and at most a third of them changed, it rewrites just those rows through ecrireRangRecap on rangDessine. Otherwise it calls d::html with the whole recapHTML. A reorder or a removal shifts the rows after the first change, so it lands in the whole-rewrite branch whenever the number of rows changes or more than a third of them changed, even though each lot's row still exists and only its position and possibly its "Lot n — " prefix differ.

To move rows safely, each row needs an identity that stays the same wherever it goes. The other files supply it: RangRecap gains cle, which is the lot id, or the building id with '#' in front for a head and '=' for a subtotal. It also gains prefixe, the text a lot label begins with, written escaped in its markup, so that a renumber can touch only that prefix. The planning itself (which old row becomes which new row, and what changes on it) belongs in planRecap, in plan_recap.h, where it can be tested without a DOM. This file only needs a thin deplacerRecap. It first checks that recapDessine agrees the page holds the recap shown. It then asks planRecap for a plan and hands its JSON to the JS glue's ordonnerRecap through d::texteJs. Doing the DOM moves in JS is probably cheaper than many embind calls.

deplacerRecap has to fail without side effects. It returns false when the page does not match recapAffiche, when planRecap gives nullopt (rows that cannot be told apart, or a switch between plain rows and groups of kRangsParGroupeRecap), when QUILVOR_LOTS_GLUE is absent, or when the glue reports failure. In each of these cases afficherRecap falls back to d::html, so the result stays correct. The comment on afficherRecap should describe the new middle path.

The tests should pin down the plan's result rather than the JS. They should check that replaying a plan on the old rows, keeping rows, swapping prefixes and amounts and writing new rows, gives exactly recapHTML of the new rows, group wrappers and styleGroupeRecap included. They should cover moves, removals, additions, renumbering, renames, buildings, and the cases where the plan must be refused.